The service daemon locks its pid file, but the child processes it spawns (such as the AMQP helper) probably inherit that open file, so the lock can outlive the daemon. Once the daemon exits, a new start should be able to take the lock even if children are still running. The test should enforce that the children do not hold the pid file.

The test where two starts race already checks that exactly one daemon runs and that the pid file holds its pid. It never checks who has the file open. If the daemon opens the pid file without close-on-exec and then launches the amqp child, that child probably carries the descriptor, and the lock on it, across exec. When the daemon dies, the lock stays held by the child, and a later start would wrongly fail. The likely fix in the daemon is to open the pid file with close-on-exec set, rather than closing descriptors by hand in each child, since that covers every spawn path at once. That part still needs a look in the daemon source.

For the test, I walk /proc/<pid>/fd and compare each readlink target against the sandbox pid path. The daemon must hold the file and amqp must not. I pass an error_code so a process that is gone, or a link that cannot be read, simply counts as not holding the file instead of throwing.